Indexing a book lexes one page after another into fresh word and character buffers. Each page's buffers start empty and grow a step at a time while the page's distinct words are collected. This wastes time on repeated reallocation and copying for every page of a large book. Lexing should size these buffers sensibly up front, learned from the pages already seen, so that indexing big books runs faster.

Right now Lex numbers each distinct word in order of first occurrence and appends it to out.Words, with its characters going to out.Chars. Both vectors start with no reserved room on every call, so a page with many distinct words makes them double repeatedly. The per-page scratch vectors (Slots, Seq, Starts, Places) already live in TScratch and keep their capacity across pages. The output buffers can't do that, because out is a fresh TLexed per page and probably gets moved out or kept. So the nearest fix is a guess at their size, not reusing them.

I'll keep two hints in TScratch, WordsHint and CharsHint, both starting at zero. After the word loop I set each hint to the size the page just produced plus a quarter more. Before the loop I reserve out.Words and out.Chars to those hints. The first page reserves nothing, so behaviour is unchanged there. A page much smaller than the one before over-reserves by at most that earlier size plus a quarter, which is harmless. The output must stay identical, so a test should lex pages of varied sizes with one scratch and compare the words and characters against the results from a fresh scratch per page.